When the number of rows a sort will take is known beforehand, that count never reaches the row sort, and the sort grows its entries by repeated doubling, copying them each time. Known counts should let the sort take room for its rows at once, within its budget, while sorting the same either way.

Today TQLMSortedRowIntake builds its sort options from only the budget and request.KeepRows, so the options' ExpectedRows field stays 0. Even when it is set, TQLMRowSort::RunHasRoom only uses the expected count to cap a doubling at the rows still to come. It never skips doublings, and each doubling copies the entries into memory not touched before. I will add ExpectedRows to TQLMSortRequest and pass it into options_. TQLMAO will pass a new sortedRowsToCome_ through BeginSortedRows. Where that member gets its value still needs a look.

In RunHasRoom, when the entries are full and the expected count exceeds rows_, I will estimate record bytes per row as records divided by entries_.size(). This needs at least one entry, so the first growth still goes through kFirstEntries. If records plus the rows to come times (record bytes plus sizeof(TEntry)) fits runBudget_, the entries grow straight to that size. Otherwise doubling and the existing budget clamp still apply. If more rows come than told, the sort falls back to doubling. If fewer come, it over-reserves but stays within budget. The tests should cover a correct count, a count past the budget, more rows than told and fewer rows than told. Each must give the same stable sort within its budget.